The AM plot tests are weaker than they look. The envelope test only checks where the band tops and bottoms out, so a change in how the first points of the trace are computed would go unnoticed. The level-scale test only checks the white column and the last label, so a missing, misplaced or misspelled label in between would pass. These tests should pin every label of both scales and the opening points of the envelope trace. They should also follow the project's current conventions: licence header, test support header, suite naming and the lower-case clipper helper names.

For the envelope, the tests today call expectTrace with a few depth and clipper settings and compare only the top and bottom of the band within a tolerance. Nothing looks at the individual points. That matters because the carrier advances 3000 rad a step, one hundredth of a degree apart, so consecutive points jump between the upper and lower half of the band. Any change to the step arithmetic would scramble the trace while leaving the band's extent the same. I want a test that takes the trace lines from a default-settings draw of DrawAmEnvelope and checks the first six endpoints exactly. The first point is at x 400, y 3000. The rest step by about 0.0889 in x and alternate above and below 3000. I use EXPECT_FLOAT_EQ and stream the index into each failure, so a failure says which point broke. With such a large phase step, even a small change in rounding or in float-versus-double evaluation moves these values well beyond a few ULPs, which is exactly what the test should catch.

For the level scale, the current test loops over scale 1 with 11 labels ending "0" and scale 2 with 6 labels ending "-50dB". It checks the fill op sitting labels+1 from the end and the final text op. The labels between those two are never compared. I'll replace the counts with the full expected sequence for each scale, built as strings. It starts with "fill 7320 480 7980 5500 FFFFFF". Each label follows as a text op at x 7320, at the y it is drawn at, in regular 9.75. For the linear scale that is "1.0" at 480, then ".9" to ".1" in steps of 480, then "0" at 5300. For the decibel scale it is "0" to "-40" in steps of 960, then "-50dB" at 5300. I then compare the tail of the op log, formatted, against that vector in one EXPECT_EQ. A single mismatch then prints the whole list, which is easier to read than one assertion per label. The ASSERT_GT on the op count has to stay ahead of the tail slice so the iterator arithmetic cannot run past the start. The slice needs an explicit ptrdiff_t conversion of the size. The scale can now be held as std::int16_t in the table, so the cast at the call goes away.

This relies on the test support header providing draw, traceLines and a way to format a range of ops into strings. I'm moving to the plot-specific support header, which probably carries those. If formatted over a sub-range isn't there yet, it needs adding, and that still needs a look.

The clipper helpers are being renamed to applyModulationClipper and applyDiodeKnee in the AM plots header and its implementation. The clipper test has to call them by the new names. Nothing about their behaviour changes, so the expected values for clipped and knee outputs stay as they are.

The rest is convention. Each suite takes a Test suffix: AmEnvelopeTest, AmClipperTest, AmDemodOutputTest and AmSpectrumTest, matching the SSB and fault-sweep suites. The file gains the GPL-3.0-or-later SPDX line. The sentinel none becomes NotDrawn, so it reads as a named constant rather than a bare word inside the level tables, where it is easy to miss next to the numbers.

Elsewhere, the AM and SSB window redraws move out of the benchmark scenes and into the plot modules as redrawAmPlots and redrawSsbPlots. The fault sweep has to call those. The header paths for modMain and Surface move under core, so every include of them needs updating.